The graph store defines its own triple record for relations, separate from the triple the chat model's relation-list replies are parsed into. Having two identical types means converting between them everywhere. One shared type should be used, so that parsed relations pass straight into the graph store.

Right now this header declares RawRelation as its own struct, with source, relationship and destination strings and a defaulted operator==. The reply parsing for the chat model's relation lists probably has an equivalent triple of its own. Keeping two structurally identical types forces field-by-field copies at the boundary and invites drift. The cleanest fix is to let the graph store name the parsing layer's type through an alias, vyrn::RawRelation, brought in from vyrn/core/llm_json.hpp. That is better than redefining the struct here and converting. An alias keeps every existing use of RawRelation in the graph code compiling unchanged. The comment stays true: matching is still byte-for-byte equality on all three texts.

I still need to confirm that vyrn::RawRelation in llm_json.hpp has the same three field names and a defaulted equality. Any code that converted between the two types should be simplified. Including llm_json.hpp here adds a dependency, so I'll check that it causes no include cycle. A test should show that parsed relations compare equal to stored ones when all three texts match exactly.